The console's settings pages cover Devices, Line settings, Transfer and messages, Office hours and General, but the "email" section that the sender reads for each message cannot be edited there. To switch from the system mailer to the built-in SMTP sender, or to change the mail host, the sender address or the subject, someone has to edit the settings file by hand. I want an E-mail page with those four values. It should refuse a subject that is not a single line of plain text. It should also refuse to turn SMTP on while the host or sender is empty, and name the field at fault.

Today every page is a list of SettingsField entries, and each field has a Kind. ReadField, CheckField and WriteSettings switch on that Kind. Only kDial and kOgm carry text, and both go through ProfileReadString and ProfileWriteString. Neither fits the mail values. kDial accepts only the dialling characters up to kMaxDial, and kOgm is meant for an OGM name. A host such as "mail.test:2525", an address or a subject with %mailboxname% placeholders would fail the dial check or be mislabelled as an OGM.

So I add a kText kind for one line of plain text, where empty is allowed. It reuses the same string read and write paths by joining the existing case labels. In CheckField it joins the string branch and then calls PlainText(write.text, kMaxText), refusing with "Use at most 259 characters, on one line." I still need to check that PlainText and kMaxText really enforce what that message promises. I don't check host names or address syntax. The host can carry a port, and a strict check would probably refuse real setups. A subject containing "\r\n" must be refused, because the subject goes into a header line.

Some rules involve more than one field: when "usemapi" is false, the host and the sender must be filled. CheckField sees one value at a time, and I don't want to pass the whole values object into it just for this one page. Instead I give SettingsPage an optional function pointer, together, which defaults to nullptr so the existing pages stay as they are. CheckSettingsPage calls it only after every field has passed on its own, and before the checked writes are handed back, so a refusal writes nothing. CheckEmail returns early unless "usemapi" is present and false. It then refuses an empty "mailhost" or "fromemail" with a refusal that names that key, so the page can point at the right field.

The page is named "email". Its restart flag is false, because the mail settings are read when a message is sent and changing them does not need the lines rebuilt. The fields are usemapi (a bool defaulting to 1), mailhost, fromemail and subject. For the subject's default I don't copy the string. EmailSettings gets a kDefaultSubject constant, and both its member initialiser and the page field use it, so the page shows the same default the sender falls back to. I also need the mail/smtp/EmailSettings.h include here, and the comment on SettingsPage should list E-mail among the pages.

On edge cases: a page save that leaves "usemapi" out is treated as the system mailer, since the value defaults to true. The emptiness test compares with "" only when the key is present. Whitespace-only values pass, and so do the smtp user, password and security keys, which this page does not expose.

The tests should pin down several things. Saving the email page with SMTP on, a host with a port and a sender should not ask for a rebuild, and the stored mailhost should read back as "mail.test:2525". A subject "Hi\r\nBcc: x@y" should be refused and name "subject". SMTP with an empty host should name "mailhost", and SMTP with an empty sender should name "fromemail". In each refused case nothing should change in the file, which the existing refusal test already checks.